The loudness measurement for --normalize drives the global player by hand. It starts the plan, mutes channels through the player, renders into the player and ignores any render failure. The render tool is moving to a player held by each plan, so that normalizing and rendering each tune no longer share one global player. Measuring loudness has to work on that player too, and a failed render must stop the measurement.

Today MeasureLoudness includes music/render.h. It calls StartPlan(plan), then SetMutedChannels on *plan.song.player with plan.mute_mask, and fills each block with RenderFrames on that same player. RenderFrames returns nothing the loop uses, so a broken render still feeds silence or junk to ebur128, and ok only reflects ebur128_add_frames_short. The plan header is replacing song and loaded with its own module and player. It now offers StartPlan(plan, mute_mask) to position and mute in one step, plus a frames call that can fail. So this file loses its last reason to know the player's internals. The renderer in RenderInto is being changed the same way.

I'll call StartPlan(plan, plan.mute_mask) and put the frames call's result into ok in both the 8-bit and 16-bit branches. Then I'll gate the ebur128 add on ok, so one failure ends the loop without overwriting it. The fade still runs on a failed block, which doesn't matter because the loop stops. The 8-bit path still widens to 16-bit before measuring. A test should check that normalize gives the same gain as before on a plain module, that muted channels stay out of the measurement, and that a render failure makes MeasureLoudness return false rather than a gain. Whether the result is dropped on failure after the loop probably still needs a look.